When a serial device is unplugged and the line is then closed and reopened while the device is still missing, the failed open ends all retrying. The line never comes back by itself, and kept stops are never written. A line that lost its device should go on trying until the device returns.

Today, when the port reports that the device went away, the error handler keeps unwritten stops, closes and clears the port, starts `retry_` and emits `lost()`. The retry slot reopens the port, stops the timer and emits `reconnected()`. Per the header, `close()` stops this trying. After that, `open()` only calls `openPort()` once. If that fails it shows "打开串口失败!" (when `report` is set) and returns false. Nothing restarts `retry_`, so the kept stops wait forever.

I'll add a `lost_` flag. It is set in the error handler and cleared whenever the port really opens, both in the retry slot and in a successful `open()`. A failed `open()` restarts `retry_` only when `lost_` is set. I don't retry every failed open, because a line that was never lost should still just report failure as it does now. `close()` probably needs no change, since the flag should survive it. I'll update the header comments for `open()`, `close()` and `reconnected()`. Reception after a retry reconnect stays as `open()` left it, which is off.

A test should cover three things. First, lose the device, close, and open with the device absent. Expect false, then `reconnected()` once the device is back, with kept stops written. Second, a never-lost line that fails to open must not retry. Third, after a good open, a later failed open must not retry.